When the named-pipe test that checks output keeps up with an input held open fails, the failure message prints the whole expected and actual output as enciphered bytes. It should instead say how many bytes arrived out of how many were sent, so a stall is easy to read.

Today the test sends `first`, then `more`. After each send it calls `EXPECT_EQ` on `contents_of(out, n)` against `model(...)`. The comment I am adding says `contents_of` returns the whole output once it has come, or at a deadline what came. When the output stalls, gtest prints both strings in full. They are enciphered, so the message is long, unreadable noise, and it hides the one fact that matters: how far the output got. The exact-content check itself is fine and must stay.

I will add a small lambda, `follows`, that captures `out` and `model`. It reads `contents_of(out, sent.size())` and checks with `EXPECT_TRUE(got == model(sent))`. On failure it streams only "got.size() of sent.size() bytes". Using `sent.size()` as the length assumes the model's output is as long as its input, which probably holds here because the old code waited for the same sizes.

A lambda keeps this local, since only these two checks need it. The POSIX filter test gets its own fixture helper that also notes wrong content. The rest of the test stays as it was: closing the pipe and waiting 20000 ms for the process.